Task creation records its origin with std::source_location, and that does not work with every compiler the project uses, so the OrvaTask library and the proxy resolve code that posts tasks cannot be built everywhere. Task locations should still be captured and logged when a task throws, on all supported compilers.

At the moment, TaskAttribute::location is a std::source_location. Call sites such as ovProxyResolveTask::invokeCallback fill it with std::source_location::current(), and LogTaskFailure reads file_name() and line() from it. Some of our compilers do not support that facility. The compiler built-ins __builtin_FILE and __builtin_LINE do work with every compiler we use. I'll add a small OrvaTask::SourceLocation type with a file pointer and a line number. Its constexpr Current() takes those built-ins as default arguments, so each call site still records the place that calls it. A macro would also work, but it would not slot into the designated-initializer style that callers already use.

Every use has to switch over: the task attribute header and its doc comment, the logger (which will read .file and .line), this delivery task, and the resolve-on-runner helper. Each of those also drops its <source_location> include. Any other users probably need checking too. A default-constructed location gives an empty file and line 0, so tasks built without a location still log safely. A test should post a task that throws and check that the error log contains the test file's name followed by a colon, along with the "what=" text.